The input-latency correction in the sound settings has to be typed in by guesswork today. Players want a way to measure it: play along with clicks and get the delay back as a number. A wrong correction makes on-time notes get judged late or early.

The settings dialog is about to gain a measurement. It gives four lead-in clicks, then eight clicks whose scheduled times are recorded, and it collects the times of the notes played over that run. What this file is missing is the pure part: turning click times and note times into one lateness. I put that here, apart from Qt, so it can be unit-tested. For each click I take the nearest note whose offset is under half a beat, keeping the sign so early notes count as negative. I use the median of those offsets rather than the mean, because one stray note should move the result only a little. The result also carries how many clicks were answered, which the dialog shows.

Edge cases matter. If fewer than three quarters of the clicks have a note near them, I return nothing, and I also return nothing when no click has one. A note exactly half a beat from a click answers neither click, because the test is strictly less than half a beat. When two notes fall near the same click, the closer one wins. When an even number of clicks is answered, the median averages the two middle offsets. Clamping the result to zero for early players belongs in the dialog, not here. The tests should cover each of these: a uniform 40 ms lateness, an outlier, early notes, six of eight answered versus five, a note halfway between clicks, and the nearer of two notes.